Headers across the code base are included by bare file name, which only works because every source folder is on the include path. This hides which module a header belongs to and invites name clashes. Includes should name the header's module folder, such as dal, core or sales. The sales window should also always build with ticket printing.

This is a test file. It includes DalGlobals.h, DataSet.h, ImportBill.h, frmRcSell.h and the rest by bare name, and it reaches the shared Excel fixtures through "../common/ExcelTestFiles.h". The sources are being sorted into module folders: dal, core, domain, imports, sales and others. Each include therefore needs its folder prefix, for example "dal/DalSize.h", "core/Errors.h", "domain/ImportBill.h" and "imports/frmImportExcelToBill.h". The Excel fixture header now comes from "../imports/ExcelTestFiles.h", so that folder probably has to hold it.

TillFixture.h stays unprefixed, because it is local to the tests. The build's include roots probably need to point at the source root and not at each folder, and that still needs a check. This file only changes its includes. The test adds no new behaviour, so the proof is that it compiles and its existing checks still pass once the paths resolve.